Today the program only runs its built-in game. Nothing named on the command line is picked up. Running it as `interpret FILE.bas` should load that BASIC program for Start to run. If the file cannot be loaded, the refusal should show as a message over the main window, not before the window exists.

At present main creates the forms, shows Form1 and enters application.exec(). Nothing reads the arguments. The window is gaining Open, Stop and LoadProgram, and a free function, LoadProgramFromArguments, takes the window and QCoreApplication::arguments(). It loads the first argument after the executable the way Program > Open would, and does nothing when there is none. So main only has to call it.

The timing matters. A program that does not load is refused, and its message is shown and spoken. If I call the loader right after Form1->show(), the box could come up before the window is on screen and not stand over it. Posting it with QTimer::singleShot(0, Form1, …) runs it once the event loop starts. Passing Form1 as the context ties the call to the window.

Qt's own options should already be gone from QCoreApplication::arguments() once QApplication is built, so a stray -style argument should not count as the file. That still needs a look.

Tests should cover three cases. No argument leaves the built-in game in place. A valid file is loaded and named in the caption. A bad file is refused, and its message is shown and spoken.